A sweep keeps the mean level after every single step of every run, and it gives no way to look at other lattice quantities while a run is under way. Long runs therefore make very large mean_levels arrays, and anyone who wants observables at chosen steps has to save full snapshots and compute them afterwards. The sweep description should let users keep the mean only every K steps, through an `every` setting under `[means]`. It should also let them ask, under `[observe]`, for chosen lattice quantities at chosen steps. Those steps are named the same way snapshots are, and they are the same for every run. The results should record which step each kept mean and each observation belongs to.

Today the plan holds one SnapshotRequest, which names steps either as `every` K or as an increasing list. snapshot_steps builds the concrete step list inline from snapshot_count. summary_last_steps defaults to min(100, min_steps_made(plan)), which assumes a mean exists after every step. The writer creates an empty mean_levels only when max_steps is 0, so the row count is implicitly the step count.

I plan to add means_every, defaulting to 1, with a where string for messages. kept_means gives steps / means_every, or 0 for runs that make no steps. thin_means compacts a per-step vector in place, keeping entries (j+1)*every−1 and returning early when every is 1, so the existing path is untouched. The summary default has to stay a whole number of kept means. It becomes every × min(100, min_steps_made / every), which still gives the old result when every is 1. An explicit last_steps is still returned as given; whether it must be a multiple of means_every probably belongs in plan_checks and still needs a look. The writer sizes mean_levels by kept_means(max_steps). When every is above 1 it adds a mean_steps column, written empty if there are no rows, so users can tell which step each row belongs to.

For observation I am not adding a second way to name steps. ObserveRequest wraps a SnapshotRequest for the steps and adds a Quantity bitmask, and a zero mask means nothing is observed. The parser factors the every/steps reading into read_steps so [snapshots] and [observe] share it, with the messages naming the table. In the plan, snapshot_steps and observation_steps both call a shared requested_steps. That helper clips `every` to min_steps the same way snapshot_count does.

Observations need a fixed width across runs, so max_levels takes the largest value of the levels slot, whether it is fixed or swept. observation_values passes that to observation_width, or returns 0 when nothing is asked. The writer's opening adds an observed struct with a steps field. Batching, check_plan and the run table probably need matching work. Tests should cover: thin_means for every = 1, for every dividing the length and for every not dividing it; kept_means at 0 steps; summary_last_steps when every is larger than min_steps_made, which gives 0; observation_steps being empty without quantities; and max_levels with the levels slot swept.